The syslog output tests check less than their names suggest. The long-text UDP test only looks at the "[...]" ending, so a cut in the middle of a two-byte character would still pass. The address checks miss several malformed forms, such as port 0, a non-numeric port, empty brackets and an empty unix path, and never confirm that the highest valid TCP port is accepted. The reconnect test checks the priority of only one message. I want these tests to state the exact expected output and cover these address cases, and to read more plainly.

The file tests syslog output over UDP and TCP. It checks messages byte for byte, feeds random bytes through to see messages stay well-formed, checks the datagram size limit and address parsing, and checks how a TCP collector that is away or never reads is handled. Several tests are looser than they look. In DatagramLimitCutsAtACharacterBoundaryAndAddressesAreParsed, 2000 copies of the two-byte sequence C3 A9 are logged, and the result is checked for size (at most 2048, more than 2040) and for a "[...]" suffix. Nothing checks that the bytes before the suffix are whole pairs, which is what the test's name promises.

I want to replace that check with a regex match of the whole text: one or more C3 A9 pairs, then "[...]". A cut inside a character then fails the test, and I no longer need a separate length check before taking the suffix. I will shorten the test name to DatagramLimitAndAddresses because it covers two separate things.

For addresses, the current code has one loop over bad strings and two lone accept checks. I want a single table of address and expected outcome, so a new case is one entry. The new cases are "tcp://h:65535" accepted, and rejection of "unix:", "udp://h:0", "udp://h:5a4" and "udp://[]:5". These pin down the port range at both ends, that the whole port must be digits, that brackets must hold something, and that a unix path cannot be empty. The parser in CSyslogVisualizer::Create may not reject all of these yet, and I need to check it and tighten it where it does not.

The TCP reconnect test splits the octet-counted stream into a vector, checks the count, checks the priority of the first message only, then checks each text. I would rather turn each frame into a line of "priority text" and compare the whole stream against one expected string: the drop warning and m0 through m4, each with priority 12. That checks priority on every message, message order, and that there are no extra frames, and a failure prints everything at once. The bounds assertion inside the loop goes away. If the stream ends mid-frame, substr returns a short piece, the parse or the final comparison then fails, and the message shows why. I will also update the comment to say the newest messages are the ones dropped and that frames are octet-counted.

The small Tcp helper is used only twice, and it hides the notification level and logger setup that the tests depend on, so I will write those three lines inline. In the never-reads test I can check the dropped count inside the scope while the output still exists, instead of carrying a variable out. In the random-bytes test I will restructure the branch: the limit==0 case checks the full text and task parameter, and when the text was cut the check is that the message fits the limit, ends in "[...]", and starts with a prefix of the full text. The ASSERT_GE checks on the bound sockets and the chrono, string and vector includes can go if the test helper header already guarantees them. I need to confirm that BoundSocket fails loudly on its own and that those headers still come in through other includes.

The tests should then pin down: whole characters before the cut marker, every listed address accepted or rejected as the table says, and the exact framed TCP stream after reconnect, including priorities.